The rectifier test file and several other test sources do not follow the project's agreed code style. Function and test bodies open their brace on the same line, the namespace closing comment has one space before it instead of two, and long call argument lists wrap at a narrower width than the project now uses. Every run of the formatter over these files produces unrelated churn that buries real review changes. Bring these test sources into line with the project style so that formatting them changes nothing, and leave their behaviour exactly as it is.

The rectifier tests open every TEST body and every helper such as smoothRaw and identityLens with the brace on the signature line. The anonymous namespace closes with a comment set off by a single space. Calls like lowpassRectify, buildWarper, unpackLowpassRectify and unrectifyPixel wrap their arguments early, so lines end well before the width the other sources use. The companion tests for the rectify managers, the stereo process manager and the end-to-end pipeline show the same habits, plus one-line function bodies like goodCamera() and edgeSettings() and loop or if bodies sharing a line with their header.

The cause is not a logic problem. These files were probably written against an older or default formatter setup and never re-run once the project settled on its current style. That style puts function braces on their own line, puts two spaces before trailing comments, gives single-statement loop and if bodies a line of their own, and allows a wider column limit. The mismatch makes any later edit noisy, because running the formatter on a touched file rewraps lines nobody meant to change.

I could hand-edit only the brace placement and leave the wrapping alone. That would leave the files still failing a format pass, and the next person would meet the same churn. The better route is to apply the project's formatter configuration to each affected test file as a whole and accept its output. That takes care of function braces, the namespace comment spacing, and rewrapping argument lists to fill the wider limit in one consistent step. Braces of struct Case definitions, for loops and lambdas stay on their header line, which matches the configured rule that only function bodies break before the brace.

There are a few spots to check by eye after formatting. Where a call already fits, such as some lowpassRectify calls in RefusesRawRowsShorterThanTheWidth, it should stay as it is. The long string concatenation for shortKnots should break after the equals sign and keep the additions readable. The printf in the end-to-end test has a format string split across two adjacent literals. The formatter must keep them as separate adjacent literals, putting the call's opening on its own line and rewrapping the arguments after them, so the printed text does not change. Trailing comments like "// requested" already have two spaces and must stay attached to their fields.

The same pass also needs to cover the other test sources that drift the same way, so the whole test tree is consistent. Any formatting check in the build or CI will probably then pass without exceptions. No production code, fixture helpers or test expectations should change. If a rewrap ever moves tokens rather than whitespace, for example by merging the adjacent string literals, I back that part out.

For verification, the meaningful checks are that the tests still compile and keep passing unchanged, since only whitespace and line breaks move, and that running the formatter again over these files is a no-op. A quick whitespace-insensitive comparison of the tokens before and after is a cheap way to confirm nothing semantic slipped in. No new test is needed, because behaviour is deliberately untouched.